Screens are opened and closed by typing their names as string literals in many places, such as "cselect", "Cview" and "Area1". A typo or a case slip compiles fine and only shows up at run time as a screen that never opens. Form names should be defined once and checked at compile time, and the script runner should use them.

Right now the script runner's start step calls game_.screens.show(QStringLiteral("cselect")). The same name is also typed out in the CSelect constructor, in CView::QuitGame and in the program entry point. Nothing ties these copies together. Casing is not consistent across forms ("cselect" next to "Cview"), so a mismatch is easy to write and goes unnoticed. I want shared named constants in a forms header under the game directory, and callers pass forms::cselect. I could add enum values, but the screen manager probably still keys forms by name. Typed name constants keep that lookup the same while giving the compiler something to check.

game.h and statevars.h move into that game directory, so the script runner's includes switch to ../game/. screens.h now sits next to it instead of under ../screens. Every screen constructor and every show and close call needs updating together, including the loop in CView::ReturnToTown. A test should confirm that a script run still brings up the cselect form first.